In the amount-parsing code of the routines namespace, the file-local helper that tells whether a character is a blank is named in PascalCase. Every other local helper near it (markOf, writtenAmountOf, amountOf) uses camelCase, so it stands out and reads like a public routine. It should follow the file's local naming convention, with no change in behaviour.

IsBlank sits in the anonymous namespace and returns true for the plain space, U+00A0 and U+202F, the blanks that can group digits in an amount. Its neighbours in that namespace are all camelCase: markOf, writtenAmountOf, amountOf. The exported ReadAmountAsWritten is PascalCase. So the capital letter makes IsBlank look like it belongs to the public surface, when it is only a private helper. I am renaming it to isBlank to match the other local helpers. ReadAmountAsWritten keeps its name, because callers elsewhere probably depend on it.

The helper has internal linkage, so the rename only touches this file. The call sites are markOf, the trimming loops in writtenAmountOf (trailing blanks, leading blanks, and blanks after a sign), and the std::all_of check in ReadAmountAsWritten. That last one passes the function by name as a predicate, so it must be renamed too or the file will not compile. Nothing in the body changes: the same three characters still count as blanks, and an all-blank input still yields 0 and true. No new test is needed. The existing tests for blank-only input, grouped digits with no-break spaces, and a sign followed by a space should all still pass.